When a results window from an earlier analysis, such as the statistics graph or the stratified table, is still open, finishing the variable-selection dialog does not show the new results. The stale window stays and keeps showing the old set. Confirming a new selection should always bring up a window with the data just chosen.

Today hensi2so::ok works out the next window from the current analysis with AnalysisLaunch::nextWindowAfterVariables, looks up its opener and calls it, then closes itself. If a window with that id is already open, for example a hakohso table or hakohg graph left over from an earlier run, the user keeps seeing the stale content. The tests in the other files pin down the case where the stale window makes way for the new one. That needs new data. I'll close any window with that id through ZelWindow::closeWindows right before open(m_context), and only when there is an opener. Then the one that appears is built from the current workspace. I prefer closing it to refreshing it in place, because that is what the hakoh and hakohso ok handlers are also starting to do for hakohg.

An edge case is when there is no analysis or no opener. Then nothing should be closed, which is why the close goes inside the if. Closing is probably deferred, so a test should flush deletes before it looks up the new window. The hakohso test should run the dialog twice with different datasets and check that the table reflects the second set: two values in stratum 1.